aacdec, mp4dump's remux and the plug-in each decide for themselves whether an input file is cut short and how to say so. aacdec keys its message on the count of units the tables list but the file lacks, not on the track's own cut verdict, so it can word the same file differently from the other two. All three should name a cut file by one rule: the track's cut description first, else the box the file ends in when no track could be read. aacdec should keep its "no unit to decode" and "no track to decode" endings.

Today, when aacdec cannot open a track, `run` checks `track.missing()` and prints `describeCut()` with "no unit to decode". Failing that, it asks `cutBox()`, which reports the reader's `EndFault` only when `IsCutFileFault` holds, and prints "no track to decode". Otherwise it falls back to `WhyNotReadableMp4`. Remux keys on `source.IsCut()` or an unusable track with a cut end fault. The plug-in checks `IsCut()` and then the end fault. So there are three copies of the same rule, and aacdec's copy tests a different condition.

I'll put the rule in fileutil next to `TrackReader`, as a function taking the track, whether it was read, and the end fault. It returns the track's `DescribeCut()` if the track is cut. Otherwise, if the track was not read and the end fault is a cut-file fault, it returns `DescribeBoxFault`. In every other case it returns an empty string. Each caller keeps only its own wording. I could patch aacdec's condition to call `IsCut()`, but that still leaves three copies that can drift apart.

In aacdec, `describeCut()` becomes the single method and `cutBox()` goes away. `run` prints the description whenever it is non-empty. It still picks the ending from `missing()`, because that count is what tells "no unit" from "no track". Remux passes `usable`. The plug-in passes false, since it only reaches this point when the track failed.

Tests should pin down four cases. A file whose `moov` runs past the end gets the box wording. A track whose data is cut off gets the unit-and-time wording. A whole but unreadable file still reaches `WhyNotReadableMp4`. Remux refuses a cut source before writing any output.